The report module builds every report query on dmKrv3's connection and transaction with the same hand-written null check on dmKrv3. It does this once for the unused-DEs query and again in a local lambda for the theme queries. AppendThemes also lists the eight theme queries inline when it runs the read, so that list can drift from the queries the constructor creates. I want one shared way to make a report query on dmKrv3, and one kept list of the theme queries for the read. Behaviour must not change, including when dmKrv3 is absent.

Right now the TdmReports constructor creates qryUnusedDEs with std::make_unique<qw::QueryDataSource>. It passes &dmKrv3->IBDatabase1 and &dmKrv3->trnMain, or nullptr for both when there is no dmKrv3. A local query lambda repeats the same expression for qryThemes, qryThemeDes, qryThemeTargets and the rest. AppendThemes then calls TdmKrv3Reports::RunRead with a brace list of eight queries: qryThemes, qryThemeDes, qryThemeTargets, qryVPTGConcretes, qryThemeLabs, qryThemeQuiz, qryQLabSum and qryThemeVeaTargets. RunRead closes those queries afterwards, so leaving one out of that list would leave it open.

I'm moving the construction into a static TdmKrv3Reports::MakeQuery(Dataset, Sql) beside RunRead. Both are about report reads on dmKrv3, and the null-dmKrv3 fallback should live in one place and not be copied into each report module. The local lambda simply becomes an alias for MakeQuery, so the call sites stay as they are. This file then probably no longer refers to dmKrv3 directly, so the model/TdmKrv3.h include can go; I still need to check that nothing else here uses it. RunRead currently takes std::initializer_list, which can only be built in place and cannot be kept as a member. I'm changing its parameter to const QList<qw::QueryDataSource*>&. Existing brace-list callers still compile because QList accepts an initializer list. AppendThemes can then pass a stored list, all.

The list all has to be filled with exactly the eight theme queries. qryUnusedDEs must stay out of it, or RunRead would close that query during a theme read. I'll fill it after the queries are created so it holds no stale pointers. A test should check that after AppendThemes all eight queries are closed and the transaction is committed outside a write scope. It should also check that building a query without dmKrv3 still gives a null connection and transaction.